The service tests check which engine calls a command makes, but not whether those calls happen while pendingEventsMutex is held. A regression could let engine calls escape the lock and go unnoticed. The tests should fail whenever a command, load, unload or pending-event playback calls the engine without holding the mutex.

Today the call log in the test helpers records each engine call made through Vornel::Engine() as a line in g_calls. It says nothing about the locking state at the time of the call. So the command, config and profile tests can confirm the order of AddHM, EventOverride, DeleteHM and ClearEvent calls while the engine is touched without the lock. I want the log to keep a second list of the calls made while pendingEventsMutex was free. The existing tests then assert that this list is empty: the per-case loop in TextsVerbsAndHandlerCodes, the path in AStopBeforeTheNextFrameDoesNotCancelTheQueuedPlay after PlayPendingEvents, dropped-command config, profile load and reload, and unload.

The tricky part is detecting whether the mutex is held. The logging thread is probably the one holding it, and a thread may not try_lock a mutex it already holds. So I ask from another thread through std::async, trying the lock and releasing it at once if it succeeds. This only tells me that some thread holds the mutex, not that the caller does. In these single-threaded tests that is close enough. Clear must reset both lists, and the constructor should call Clear.